The key codec tests build their own fixture: a free `At` image reader, plus an image, codeplugs, fake messages, marks and write/read contexts. Other codec tests already set up most of this. I want that setup in one shared place so round-trip codec tests stop drifting apart.

Right now `KeyCodecTest` derives straight from `::testing::Test`. It holds its own `CommImage`, a `tables` codeplug for encoding, a `back` codeplug for decoding, `FakeMessages`, `BlockSet` marks, a write `ctx` and a `read` context, and it relies on a free `At(image, address, n)`. The shared `CodecTest` in codec_fixture.h already supplies the image, codeplug, messages, marks and `ctx`, plus a member `At(address, n)`. The only pieces missing for round trips are the second codeplug and its read context, and a way to read from an image passed in explicitly.

So I'm adding a `CodecRoundTest` subclass that holds `back` and `read`. I'm also making `At` a static overload that takes a `CommImage`, so existing calls of the form `At(image, …)` keep compiling inside the fixture. This is better than just pasting `back`/`read` into `CodecTest`, because plain codec tests don't need a second codeplug. One thing to check: the fixture's codeplug is named `cp`, not `tables`, so any test body that uses `tables` probably needs renaming. `CodecTest::SetUp` also sets the host state, which these tests didn't do before, so their expectations deserve a second look. The existing key tests, left otherwise unchanged, should still pass.